The connect dialog tests carry their own helper that writes a DatabaseGroup line into the system settings file. That is how the Postgres test points the app at the group the test servers hand out. Other suites need the same setup and now share common rigs, so this file should use the shared setup instead of keeping a private copy. While in the file, one test comment should be reworded to say plainly that a failed server read is shown in an error box.

Today ConnectDialogTest has a protected writeSystemSettings helper. It creates the folder for systemSettingsPath(), opens the file for writing and writes raw text. Its only use here is the Postgres test, which passes "DatabaseGroup=" plus kvtest::givableGroup() and a newline. That says "use the givable database group", but it says it in this file's own words. Nearby suites are moving their hand-built setup into shared kvtest rigs, and the sim-based tests are one example. So the natural fix is one kvtest call, useGivableDatabaseGroup(). The fixture keeps only dataFolder(), the TempEnv and the dialogs. I still need to check that the shared call writes to the same settings path under the TempEnv, and that it keeps the failure the ASSERT_TRUE on open gave us when the file cannot be written. Otherwise a settings file that fails to write would only show up later, as a confusing connect failure.

The Postgres test should still pin down the same thing: with the group configured, the dialog lists the server's databases and keeps the password unchanged. Other files that copy this settings writer probably want the same switch, and I'll search for them. The comment in the password test changes wording only. The test still expects the listing to fail and exactly one dialog to be shown.